The 設定判別 page of the analysis window estimates from the setting tally alone. It cannot show which mode the machine is likely in right now or what playing on from here is worth, as a player at the seat would judge from what they can see. The machine's laws, figures and value tables are costly to compute, so every analysis window in a hall, and the 解析値 window, should share one set of them. The page should also say plainly, with the row number, where a log stops making sense to a player.

Today AnalysisWindow takes only its owner and the DisplayScheduler. It keeps a ResultAnalysis and a SettingTally, and SettingEstimatePage::Show gets only the tally and the level. Nothing follows the log from the player's side. The machine tables are needed for that, and they should not be rebuilt per window. So I add a shared_ptr<const MachineTables> constructor argument that defaults to a fresh one, so a window made alone, as in tests, still works. HallWindow holds one and hands it to every analysis window and the figures window, and I expose tables() so that can be checked.

The player's view is an optional PlayerFilter, made from tables->laws() the first time it is needed. I feed it in CatchUp, chunk by chunk, next to analysis_.TakeRows. That way a hidden window that never catches up never pays for it. I could have rerun the filter over the whole log in ShowResult, but that redoes work on every show and ignores the chunked, time-sliced design.

If TakeIn refuses a row, I stop feeding the filter and keep the fault as a string: the row number (rows()+1), then " 行目：", then the reason. A log that doesn't start after a Reset is the expected case, and the hall's own logs never hit it. ClearResult must reset both the filter and the fault. ShowResult has to make the filter if it doesn't exist yet, then pass it with the true mode of the last row and the fault.

Tests should check that the estimate, mode-now list and value-now label match the core. A log that stops following should show where it stops. Clearing should empty ModeNowListView too.